A script can name a sound file that holds no playable sound: an empty file, text, noise, a truncated wave, or a file deleted since the script was written. Such a sound should end on its own, the same way a sound that played does, even when a repeat count is set. The page should then go on, and nothing should be left waiting on a sound that never starts.

I am adding a test to the SoundFixture suite. The existing case there covers stop and volume. The new case checks that a SoundClip whose file is unusable still reaches its end. The cases I want are an empty file, a plain text file, 4000 bytes of deterministic noise under an .mp3 name, a wave truncated to its first 30 bytes through shortWave(), and a path that is never written at all. For that last one I use a null QByteArray and skip writeTextFile. The empty case has to stay a non-null empty array, so the test can tell "empty file" apart from "no file". Each clip gets setRepeatCount(3), because the repeat logic is probably where a failed load would keep retrying or stall. Then I play it and require waitForEnd to succeed. SCOPED_TRACE names the failing file.

I still need to check how SoundClip reacts to a decoder error or a missing source. If it never reports an end, the fix belongs there, not in the test. The test should fail on any hang rather than on a crash.